The patient sheet has no place for the blood pressure measured in the clinician's office, so a recording cannot be compared against it. Clinicians want to enter an optional office reading, systolic over diastolic, save it with the case, and see it carried into the loaded recording. It must be truly optional. A case without one must keep a file with no extra keys when saved. Clearing the reading must remove it from the file. Saving an unchanged sheet must not alter the file.

Today ReadPatientSheet pulls height, weight, age and phone from the patient section and the test fields from the test section. WritePatientSheet writes both sections as batches of strings and abandons the batch if either write fails. ApplyPatientSheet copies the fields onto the Recording. None of them knows about an office pressure. I'll add an optional OfficePressure to PatientSheet and store it as two keys, "OfficeSys" and "OfficeDia", in the patient section. It is both keys or neither.

I could write the keys as zeros when there is no reading, since GetInt defaults to 0. But then every save would add keys to files that never had them. It would also leave a stale pair behind after a clear. So the write goes in its own helper. With a reading it writes both strings. Without one it deletes each key only if HasKey says it is present, which leaves an untouched file byte-identical. The helper's result joins the failure check, so a failed delete also abandons the batch. On reading, OfficePressureOf turns the two ints into an optional. I'll probably have it yield nothing when a value is missing or zero. ApplyPatientSheet copies the optional across, which means Recording needs an office field too.

The test should pin down five things. A fresh sheet reads nullopt. Saving it creates neither key. A set pressure writes "142" and "91", reads back equal and applies to the recording. A second save of the same sheet leaves the bytes unchanged. Resetting removes both keys. The dialog also needs an office field that accepts empty input or "SYS/DIA" whole numbers, with a shown problem label otherwise.